The test sources no longer match the project's automatic formatter. Running the formatter over them rewraps many statements: case tables, long expectation messages, a permissions call and a name table. This makes unrelated edits noisy in review, and any format check would flag these files. I want the test files brought into the formatter's style so that a format run leaves them untouched. Nothing about what the tests check may change: the same cases, in the same order, with the same expected messages and values.

Right now this test file is wrapped by hand in several places. The `OnlyARegularFileIsAnInputFile` cases put one struct entry per line. `BadLastItemIsQuotedExactly` lists its six item/shown pairs one per line. `name_of` spreads its six names across three lines in an ad hoc grouping. The `fs::permissions` call breaks its mode mask partway through. The expected message in the `BadLastItemIsQuotedExactly` catch block is wrapped under the first argument. The formatter wants other layouts. It packs the short initializer tables into aligned columns. It keeps the permission mask on one continuation line. It hangs the concatenated message off the second argument.

The other test files have the same drift. The lambda inside the Mt19937 expectation, the `thrown_by` lambdas in the statistics and LAPACK tests, the command string in the population generator test and the padded console messages in the half-stored tests all differ from what the formatter produces.

I could fence these spots with formatter-off comments to keep the hand layout, which is arguably more readable for the one-per-line tables. But that leaves permanent exceptions to maintain. I could also tweak the style configuration, but that would probably reflow far more code across the project. Accepting the formatter's output keeps a single rule, and future edits then stay clean without anyone thinking about layout.

The edge case I have to watch is string content. In `FailuresSayWhyAndQuoteAtMostTheStartOfAnItem`, the out-of-range message is built from `long_item.substr(0, 40)` plus two adjacent literals, "...\" (100000 characters) is out of range " and "for a real number". The formatter only moves where the break falls. The two literals remain adjacent and are concatenated into the same text, so the expected message is byte-for-byte the same. The same holds for the other rewrapped concatenations: the expected message in `BadLastItemIsQuotedExactly`, the LA_GESV console text and the gen_population no-space message. In the aligned case tables, I need to confirm that every entry survives in its original order. This matters most for the escaped ones like "1\0"s, "\\0\\0" and "1\x01", and for "/dev/null" and the missing-file case. `name_of` indexes its array by `static_cast<int>(thing)`, so the six names must keep their order exactly, or a test would describe the wrong thing. One more thing to check: in the denseop test, the formatter aligns the trailing comment on the `shape` member with the one on `fields`. Only the whitespace changes there.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, which is the real check that no literal or table entry was disturbed. Running the formatter again over the touched files should then produce no further changes, and that pins down that the layout is now the formatter's own.